When a detector fixture cannot read its INI file, setup calls value() on a failed read. That crashes or gives a confusing failure instead of a clear test failure. Setup should stop and report why the file could not be read.

In SetUp I build a bus with a smoke detector and then open the detector's file with IniDocument::fromFile(smoke->FileName()).value(). fromFile returns a Result<IniDocument>, so calling value() unchecked on a failed read gives no readable diagnostics. The test dies somewhere else, or aborts, and the reason is lost. I'll keep the Result in a local, run ASSERT_TRUE(read) with qPrintable(read.errorText()) so the message appears in the failure, and then move the document out with std::move(read).value(). The move avoids copying the document.

ASSERT_TRUE inside SetUp only leaves SetUp. It does not write the "3003sub1" and "3003sub3" values, and gtest then skips the test body for a fatal failure. That is what I want. The same unchecked pattern exists in the structure tree test, and I'll fix it the same way there. The shared fileValue helpers in DesignerTest and StructureWindowTest cannot assert, so there a failed read returns an empty QString. The calling test then fails on the value comparison.